When an import tries to match a supplier's product code against our catalogue, long codes fail outright. A bar code of more than 20 characters makes Firebird reject the lookup with "string right truncation", so a valid bar code cannot be found. A code longer than any code column can hold also makes the query error out. Every bar code the columns can store should be found by the usual lookup. A code too long for any code column should simply come back as "PRODUTO NÃO VINCULADO" with no database error. Either way the import should carry on.

BuscaIDProduto first queries active products with either kPorCodigo or kPorCodigoGerencial, picked by Config.PROD_ORDEM1. After that it may try the alternative-codes table. kPorCodigo compares CAST(P.CODIGO AS VARCHAR(20)) with :CODIGO and also compares P.CODIGOBARRAS with the same :CODIGO. Firebird gives a parameter that is compared with a column the type of that column. Here :CODIGO is used against a VARCHAR(20) expression, so it probably gets 20 characters. A bar code longer than that then raises "string right truncation" even when it would have matched CODIGOBARRAS. The same error can come from the other statements whenever a code is wider than the column it is compared with.

I'm told the widest code columns (CODIGOBARRAS, CODIGOGERENCIAL, PRODUTO_CODIGOS.TEXTOCODIGO) top out at 30 characters, the bar code's width. I want to confirm that against the schema. The simplest fix is to widen the cast of P.CODIGO to VARCHAR(30). Then the parameter takes the width of the widest column and one statement can look up any bar code. Splitting the statement into two queries would also work, but it would change the shape of the search for no gain. Casting the parameter itself in SQL would change how Firebird types it and still would not help codes that are too long.

A code longer than 30 characters cannot match any product, so I check the length before the first query. If it is over the limit, I set DESCRICAO to kProdutoNaoVinculado and return 0, the same result as an ordinary miss. The limit is in characters, and the string_view is UTF-8, so byte length is the wrong measure. Firebird counts characters, and I'm assuming the connection's character set follows UTF-16 units closely enough, so I use platform::text::utf16Length, which means pulling in Text.h. Codes of exactly 30 characters must still be searched, so the test is strictly greater than. The limit goes into a named constant, with a note listing the columns it depends on.

Tests should check these cases. A bar code of 21 to 30 characters that exists in CODIGOBARRAS is found by the kPorCodigo path. A 30-character code is still queried. A 31-character code, including one with multibyte accented characters, returns 0 with "PRODUTO NÃO VINCULADO" and no exception. Short numeric codes still match P.CODIGO as before.